The game list is capped at a fixed number of games. Shortnames are limited to eight bytes, and titles are stored in fixed buffers. Larger emulator lists and games with longer shortnames are therefore refused or truncated. The tool should accept a game list of any size and shortnames of any length, so that every listed game can be checked and diagnosed correctly.

Today diagnosticpass keeps three fixed arrays sized by maxgames. These are firstblocks, indexed by game, plus bytitle_ and mismatched_. gamewalk carries similar fixed tables, and gamelist itself is one fixed table of 10000 entries with char arrays for names and titles. gamelist is becoming growable: entries hold string_views, and the list is finished once with a known count. maxgames goes away, so every table sized by it must now be sized from list.count. For this header, that means firstblocks, bytitle_ and mismatched_ become unique_ptr arrays, allocated once in the constructor. I prefer a single allocation at construction over vectors that grow, because the count is fixed by the time a pass exists. Callers index firstblocks directly, and that indexing still works. The sort and lower_bound calls have to use .get(). The line and linecounter headers now live under text/, so the includes follow them.

In suggest, titles are now string_views, so strcmp no longer applies; I compare them with the list's byte-wise compare instead. All three regions must be allocated from list.count, and the pass must be constructed only after the list is finished. A test should run a list bigger than 10000 games, with shortnames longer than eight bytes. It should check that the mismatch order and the title suggestions come out as before.